The single-instance listener serves peers one at a time on one thread. A second start that connects and then sends nothing stalls every later start. Handing over a path also makes the peer wait until the window has opened the file, so an error message box, or a slow open, keeps the other process hanging. If something other than a socket sits at the listening path, single instance quietly stops working and the user never learns why. Peers should get their answer promptly, one stuck peer should not block the others, and the user should be told when single instance is off.

Today the listener has one thread. `Run` polls the socket and the stop event, accepts a connection, and calls `Serve` on it inline. A peer that connects and then stays silent therefore holds the only thread, and no other start is answered until that peer goes away. For CopyData, `Handle` calls `core_.Send` to the window and blocks until the window finishes. Because of that, the destructor cannot simply join: it has to loop on `RunSentCalls`, with a mutex, a condition variable and a `finished_` flag, so that a delivery in flight can finish on the user-interface thread, which is the thread running the destructor.

I want the accepting thread to hand each connection to its own short-lived thread. I'll keep those threads in a `std::list<Client>`, each holding a thread and an atomic `done`. A list keeps each element's address stable, so the lambda can capture `&client` and set `done` when it finishes. Only the accepting thread touches the list, so it needs no lock. On each accept, that thread joins and erases the entries marked done. When `Run` ends, it joins all of them. I'll cap the count with a small constant of 8. Past the cap, the newest connection is dropped without an answer, because more peers at once than that is not something ordinary starts produce, and an unbounded count would let silent connections pile up threads. I assume `Serve` already waits on the stop event as well as on the connection, so each client thread ends when the listener stops. I still need to check that.

For CopyData, I'll post instead of send. `core_.PostCall` queues a closure that owns the moved path buffer, `dwData` and the byte count, and it builds the `COPYDATASTRUCT` only when it runs on the window's thread. The peer is answered `TRUE` at once, with accepted set to 1. I'll check `core_.IsLive(window_)` first, so a dead window gets no acceptance. The cost is that the peer no longer learns the window's own return value, only that the path was queued. That is acceptable, since the second start only needs to know whether to exit. The benefit is that nothing ever waits on the UI thread. The destructor then shrinks to signalling the stop event and joining, and the mutex, the condition variable, `finished_` and the `RunSentCalls` loop all go away. I should still confirm that a call queued but not yet run at teardown is harmless in `DeviceCore`.

In `Open`, if `lstat` finds something at the path that is not a socket, such as a folder or a file, I'll print a line to stderr saying single instance is off and return nullptr. The code must not replace something that isn't ours, but the user deserves to know why each start opens its own window. The existing check for a leftover socket, based on ECONNREFUSED, stays as it is.

The tests have to follow these changes. An accepted CopyData now answers `TRUE` rather than the window's return value. The round-trip test has to pump the UI queue before it checks the deliveries. A test window that does something during a delivery, as opening a file would, should show that the peer's answer does not wait for it.

Tests should also pin down two more things: a peer that connects and stays silent does not block a second peer's hand-over, and destroying the window joins every thread cleanly.